In the picture viewer the context menu entry "Beschriften" is greyed out and does nothing, because lettering was meant to go through the crop tool, which now exists. It should open the crop tool's lettering and hand the picture over to it. While the crop tool is open beside the viewer, a click on the black backdrop should not close anything, and Escape should reach the crop tool rather than close the viewer. A quarter turn in the viewer should also ask and save the same way the preview does. An edited picture, or one that comes from no file, must never be written over the original file.

Today TForm2bild builds MI_form3Bildbeschriften and then disables it, and its click handler is an empty placeholder. TForm2schwarz, the black backdrop behind the viewer, closes the viewer on any mouse press and on Escape. TForm2bild::drehen ends with its own inline "So abspeichern" question. If the answer is yes, it writes the turned original as JPEG over the current path through gedrehtSpeichern and refreshes the view when the folder matches. TForm2kl::drehen carries an identical copy of that block. Neither copy knows whether Bildpuffer1 still matches its file.

Now that the crop tool TForm3bild is in place, the menu entry can be enabled. Its handler calls Form3bild->Erweitert_bearbeiten("beschriften") and then closes the viewer, since the crop tool takes over the result. I include tform3bild.h here. The Form3bild global now comes from that header, not from a forward declaration in the window list, so I guard against it still being null. The backdrop needs care. While Form3bild is visible, a mouse press on the backdrop must do nothing, because the tool closes only through its own buttons. Escape must be forwarded to Form3bild with QCoreApplication::sendEvent rather than closing the viewer. All other keys still go to QWidget::keyPressEvent as before.

For the turn, I replace the inline question with kelvo::drehungAbspeichern(Bildpuffer3), the helper now shared with TForm2kl. That is better than patching two copies. The helper checks bildOhneDatei(). If the picture was edited, or came from the clipboard or the screen, it does not overwrite the file. Instead it offers the save dialog through fensterdienste().speichernOeffnen, and does nothing if that service is missing. Otherwise it keeps the old JPEG overwrite and the view refresh. Adding that check to each form separately would risk the copies drifting apart.

The existing Betrachter test KontextmenueUndNamensfeld asserts that the entry is disabled, so it must now expect it enabled. Further tests should pin down the following. Clicking the entry with the crop tool present hides the viewer. A mouse press on the backdrop while Form3bild is visible leaves the viewer open. Escape in that state reaches the crop tool, and without it Escape still closes the viewer. A turn of an edited picture leaves the file on disk untouched.